The parameterised peer comparison test writes every capture's convbin output to one shared file in the test temp directory. When ctest runs the captures in parallel, instances overwrite or delete each other's output and fail spuriously. Each capture should get its own output file, and that file should be cleaned up once the test is done with it.

Right now EveryPeerEpochIsOursWithTheSameValues builds the output path as TempDir plus a fixed "peer.obs". It removes that file, runs convbin with -o pointing at it, then reads it back. ctest probably runs each parameter instance as its own process, so one instance's std::remove or convbin write can land between another instance's conversion and its read. The results then depend on timing.

I'll make the name unique per instance by using the current test_info name from the gtest UnitTest instance. Parameterised names contain '/', which would be read as a directory, so I'll replace it with '_'. I could use the process id or mkstemp instead, but the test name is stable and makes a leftover file easy to trace to its capture. I'll also remove the file after the report is printed and before the EXPECTs. EXPECT does not abort, so cleanup runs even when the comparison fails. ASSERTs that return early earlier in the test would still leave the file behind, and that is acceptable. I need to check that <algorithm> is included for std::replace.